The playthrough test replays a real-clock session with the frame times it recorded and expects the replay to end the same way. The game now also records how many physics steps each frame took, and a slow frame can take fewer steps than its length alone would give. The replay file carries only the frame times, so it cannot reproduce what the machine's speed decided. The replay should carry the recorded per-frame step counts along with the frame times. Then a real-clock session and its replay end alike, and a mismatch points at a true dependence on timing.

Today `frameTimeLines` reads the recording line by line. It keeps only lines whose second word is "dt", appends each one to the script text and counts one frame per kept line. `longestFrame` then reads that text as a flat stream of frame, kind and seconds triples. It skips the first triple, because frame 0's dt is the clock's reading at start-up, and takes the maximum of the rest. The test writes the script plus these dt lines to replay.txt and runs the game for frames + 1 frames.

The trouble is that frame time is no longer the only thing the machine's speed decides. The recording also has "steps" lines, one per frame, giving the physics steps that frame ran. How many steps a slow frame affords probably depends on a cap or on wall-clock budget, not purely on dt. So replaying with dt alone can take a different number of steps and end differently from the real-clock run. The test would then blame the game for something it does deliberately. The replay has to get the steps lines as well, and the script reader presumably already accepts "steps" lines when replaying. That needs a look, but the recording format suggests it.

I'll widen the filter to keep both "dt" and "steps" lines and rename the function to `machineLines`, since it no longer returns only frame times. The frame count must stay a count of frames, so I increment it only on dt lines. Counting steps lines too would roughly double it and make `--frames` run far past the recording. I'll update the comment above the function and the test's explanatory comment to say the steps are part of what is replayed.

`longestFrame` then breaks as written. Its stream extraction would try to parse a steps line as a triple too. The step count would parse as the "seconds" value and get compared as a frame length. The "first" skip would also land on whichever line came first rather than on frame 0's dt. I could keep a separate dt-only string for it, but that means two outputs from one parse. It is simpler to make `longestFrame` read whole lines with getline, parse each with its own stream, and act only when the kind is "dt". That also keeps one malformed or differently shaped line from derailing the rest, as a failed stream extraction would. The first flag flips only on the first dt line, so the start-up reading is still excluded whatever order steps and dt lines come in.

At the call site I swap in `machineLines`, pass its result to `longestFrame` for the printout, and append it to the script for replay.txt. `ASSERT_GT(frames, 0)` and the `frames + 1` argument keep their meaning because frames still counts dt lines.

What the test should pin down does not change in shape. The replay, fed the same frame times and step counts, must end with the same exit code as the real-clock session, at every level and rate. The printed longest frame should still reflect real frame lengths, never a step count.